When one of the agent's record state files (alerts.jsonl, limits.conf, energy.txt) grows past its size cap, the agent now discards the whole file, and all of its good records are lost. The agent should keep the complete records that fall within the cap, drop the rest, and report once per file that it was cut.

Today these files are read through read_agent_file. For anything other than a regular file that fits under max_bytes, that call returns false with *out empty, and the problem log reports it once unless the file is missing. For records written from the start of the file, that is the wrong outcome. A bit of junk appended to the end, or a damaged disk, makes the agent throw away every alert, every limit and the day's energy total. The AlertStore even writes back what it loaded, so the loss becomes permanent.

I'll add read_agent_records on top of a new read_file_head. The existing tail reader suits logs that only grow, but here the oldest records are the ones to keep. read_file_head reads one byte past the cap so it can tell whether the file was cut. When it was, it trims to the last line feed so no half line survives; with no line feed at all, the result is empty. The cut goes through report_cut_file, which shares the once-per-path logic with report_unusable_file. Missing files, FIFOs and failed reads are still treated as unusable. The tests should pin down each cap boundary: exactly the file's length, one byte short, and no line feed inside the cap. They should also cover a missing file and a FIFO.